A sweep playback currently needs two blocks each holding a whole sweep period, so a long period costs hundreds of megabytes (two blocks of 635 MB at the 3,600 s maximum). Playback memory should not grow with the sweep period. The sweep length limit should rest only on its real constraint.

Today a sweep's block is S seconds long, and each of the playback's two blocks holds 176,400 × S bytes. The header's comment on kMaxSweepSeconds justifies the 3,600 s cap by that cost: two 635 MB blocks that an ordinary machine can still allocate. setSweep's comment and the TooLong and OutOfMemory descriptions say the same. I want the playback to hand the device at most kFramesPerSecond frames at a time, even within a sweep block. Then the period no longer decides how much memory the playback allocates. A shorter period limit would only ease the memory cost, not remove it.

I am keeping kMaxSweepSeconds at 3,600, because the position within a period is still counted in 32-bit frames, and 44,100 × S must stay well inside that. The comments on kFramesPerSecond and kMaxSweepSeconds need to state the new facts. So do setSweep, TooLong, and OutOfMemory, which now refers to two pieces rather than blocks. A test should cover a playing process that is stopped and continued. While it is stopped, the tally should count only what the sink actually recorded, not elapsed time, and the device probably holds at most a second's worth of audio when the stop comes.